Bicubic resampling does more work than it needs to. Each batch of output rows needs a set of source rows, each passed horizontally into a band. Rows that the previous batch already held are reused only when they form an unbroken run beginning with the new batch's first needed row. If that first row is new, or the old set has a gap, rows already in the band are read from the source and filtered again. Reused rows are also copied within the band every batch. Each needed source row should be read and filtered only once, with output unchanged.

Right now `bicubic` keeps the rows of the last batch in `bandRows` (set to `need` at the end of each batch). At the start of the next batch it looks up `need.front()` in `bandRows`. From that point it counts how many following entries match `need` in order. Each matching row is moved with `memmove` to the front of `band`. Only the rest, `fresh`, is read through `quelle.lesen` into `sourceBand` at offset `kept`, and only those rows get a horizontal pass. The vertical pass then finds each tap's row by `lower_bound` in `need`, which works because band position equals position in `need`.

The weak spot is the matching rule. When the taps of neighbouring output rows don't cover every source row, `need` can be sparse, as in downscaling. Then the new first row may not be in the old set at all, or the old set has a hole that ends the run early. In both cases `kept` drops to zero or stays short, and rows sitting finished in `band` are read and filtered a second time. The `memmove` also copies every kept row each batch, which adds cost for nothing.

I'd rather not move data at all. I'll record, for each band slot, which source row it holds, in `held`, sized `bandZeilen` and set to −1 at the start. For each batch I match every entry of `need` against `held`, recording its slot in `place` and marking that slot in `taken`. Each row that has no slot gets the next free slot. That slot's `held` entry is updated, and the row goes into `fresh` with its slot in `freshPlace`. This reuses any overlap, not just a leading run. Searching `held` is `need.size()` times `bandZeilen` per batch, which is tiny next to the filtering. Slots holding rows the batch no longer needs can simply be overwritten. Source rows are needed in ascending order, so a row once dropped is never asked for again. That also keeps values in `held` from repeating.

Other parts follow. `quelle.lesen` now writes the fresh rows into `sourceBand` from the start. The `helfer.teilen` item count becomes `fresh.size()`. Each item reads `sourceBand` at its own index but writes its horizontal result to `band` at `freshPlace[i]`. For the vertical pass, `slots` still finds a tap's index in `need` by `lower_bound`, then maps it through `place` to the band slot. `bandRows` and the final assignment to it go away.

For edge cases: on the first batch everything in `held` is −1, so all rows are fresh. The free-slot scan `while (taken[b])` only stays in bounds if `need.size()` never exceeds `bandZeilen`. I still need to check that the batch-growing loop guarantees this, because `sourceBand` also holds only `bandZeilen` rows. When every row is reused, `fresh` is empty. The read is then skipped and `teilen` runs with zero items, which I should confirm it handles. Slots never become stale in a way that matters, because a row is only looked up when it is needed now.

A test should check that output matches a reference bicubic result for upscaling, mild and strong downscaling, and sizes where batches split at odd points. It should also count source reads through a fake `Zeilenquelle`. No source row should be requested twice, especially in the sparse downscaling case where the old code re-read rows.